The render command's default tail is supposed to run until the reverb has died away. Today it stops at the first output block whose peak is below -120 dBFS. With small `--block` sizes, one block can land on a zero crossing mid-decay, so the file is truncated while the reverb is still ringing. The length and content of the tail should not depend on the block size. The tail should end only after the output has stayed below -120 dBFS for a sustained stretch of about 50 ms. That stretch should be measured on samples, not blocks.

The render test's tail case renders with decay=0.5 at the default block size. It then has a reference processor run silent blocks through a local helper, `nextSilentBlockPeak`, until a block's magnitude falls under 1.0e-6. It expects the file to be the input length plus that many whole blocks. So the rule is the first quiet block, and the tail length is always a multiple of the block size. At 512 samples that is probably fine. At 1 or 8 samples, a block can easily fall under 1.0e-6 as the waveform crosses zero. The tail then ends while the decay is still well above the threshold. The render program probably needs its tail loop changed to match. I will check that code, since the test alone does not fix the behaviour.

The rule I want counts quiet frames one sample at a time. A frame is quiet when the larger absolute value across both channels is below 1.0e-6. The tail ends once ceil(0.05 × rate) quiet frames in a row have been seen. Any louder frame resets the count. The file ends exactly at the last frame of that quiet run. It does not end at a block boundary, so the same frames come out for every block size. A minimum tail length alone would also catch the zero crossing, but it would still make the end depend on where blocks fall. A run of quiet samples is the simplest rule that is independent of the block size.

The test becomes a parameterised suite, `VelmoraRenderTail`, over block sizes 1, 8 and 512, passed with `--block`. The input is a 0.1 s test signal written as a 32-bit wav and read back. The expected output is built without the program. A reference processor with decay 0.5 gets the input plus 5 s of silence, run by `processLikeAHost` in 512-sample blocks. The test then applies the quiet-run rule to that buffer to find `end`. Comparing every block size against one 512-block reference assumes the processor's output does not depend on host block size. That assumption is worth stating, because an exact comparison will fail if it ever stops holding.

The test asserts several things. The rule must trigger within the 5 s buffer, or the test reports that the tail never fell silent. The tail must exceed 0.3 × rate samples past the input, which guards against a very early cut like the zero-crossing one. The rendered length must equal `end`. Finally, the rendered samples must equal the reference through `end` with a largest difference of exactly 0.0.

One edge case concerns the end of the loop. When the loop exits because `quiet` reached the stretch, `end` has already moved past the last counted frame. So `end` is the exclusive length, which matches the sample count. The loop condition also checks `end` against the buffer length before each read of the reference. A tail that runs right to the end of the buffer fails the `ASSERT_LT` instead of reading out of range.

The remaining checks move into `TailAsAskedOrNone`. A long decay of 60 with `--tail 1.25` must still give exactly input length plus ceil(1.25 × rate) samples. The helper for silent-block peaks goes away, since nothing uses it any more.